A long left-deep expression such as 1+1+1… with tens of thousands of terms can exhaust the stack when its parse tree is freed, because tearing down the tree recurses once per level. Freeing any expression tree, however long or deep, should never crash.

Right now Node relies on the default destructor. When the last shared_ptr to the root goes away, destroying its children vector releases each child, which runs that child's destructor, and so on down. A left-deep chain of 50,000 terms therefore needs as many nested frames just to be freed, even once evaluation walks the chain's spine instead of recursing. I am giving Node a user-written destructor that moves its children into a local pending vector and works through it in a loop. A node whose use_count is 1 is owned only by us, so I move its children into pending and clear them before it dies, leaving it a leaf whose own destructor does no real work. A node held elsewhere, for example a lambda body kept alive by a value, is simply released and left to its other owners. Because children holds const Node, clearing them needs a const_cast. That is acceptable here since we are the sole owner.

Declaring a destructor would take away the implicit moves, so I am deleting copying in the header to make the ownership clear. I still need to check that nothing copies Node, probably only the parser creates nodes. The test builds a 50,000-term sum on a 2 MB thread stack and checks that it evaluates to 50000, which covers destroying the tree as well as evaluating it.